The booklet's personal texts always address the client as an adult, and they use one wording for everyone. Russian and Ukrainian mark gender in phrases like «вы были верной подругой» and «верным другом», so a single text reads wrong for half the clients. A booklet for a child should speak to the parents («Ваш ребёнок…»), not to the child. What is wanted is that the aspect texts, the happiness texts and the opening can have separate women's and men's wordings, plus a separate set for the parents of a young client. These should be editable in the library editor like any other entry.

Today the key functions have no notion of a reader. aspectKey takes a digit and a level, happinessKey takes a percent, and the opening is the fixed kOpeningKey. Every TextKey is one flat entry that carries only its place, its caption and whether it can be switched off. Nothing in the key scheme tells one reader from another, so the library holds exactly one wording per aspect level and happiness band. That single wording is the whole problem.

I'm adding two independent axes. The first is an audience, Client or Parents. It applies to clients under kChildAge (14) on the booklet's date, and it is kept as a "child." prefix on the key, so aspectKey and happinessKey gain an audience parameter that defaults to Client and existing callers keep their keys. A new openingKey(audience) gives "opening" or "child.opening". The second axis is gender. variantKey appends ".female" or ".male" to a base key. I prefer suffix keys over a separate table because variants then save and load through the same file format as ordinary entries. The bare entry stays the wording for anyone and is what a client of unknown gender reads, so old files lose nothing.

TextKey needs three new fields. variantOf points to the base entry, gender says whom the variant is for, and hasVariants is set on the base entry. The editor can then nest the two variants one branch under their base entry. The catalogue builder adds each variant right after its base entry, with captions «женщине»/«мужчине», or «девочке»/«мальчику» for the parents. The library also needs a lookup by gender. It should read the user's own variant first; if that variant is set but empty, it falls back to the effective base text. If there is no own variant, it uses the user's own base text, then the program's default variant, then the default base text. The booklet builder has to choose the audience from the client's age and the key by gender, and that part still needs a look.

Tests should check several things. Keys should come out exactly as "child.aspect.5.2", "aspect.5.1.female" and "child.happiness.1". A level of 4 or more must still map to .4 for both audiences. Each entry with variants must be followed by exactly two variant keys in female-then-male order. Unknown gender must read the base text. An own base text must beat a program default variant, and an empty own variant must fall back to the base text.